The volume code still treats a 0–65535 device value as the common currency between the controller and every backend, even though the controller and the view only think in percent. Each read and write converts percent to that device value and back, so rounding happens twice. A test even has to allow for Wine handing back one less than was written. I want the volume platform to speak in whole percent end to end, with each backend converting from its own native scale once. The shared device-value scale, and tests that only exist to defend it, should go away.

Today the controller loads and writes the master volume as a device value. The test fakes set `platform.volume.volume = DeviceValueFromPercent(percent)` and read it back with `PercentFromDeviceValue`. The endpoint backend does the same in reverse. It reads a float scalar, turns it into a device value with `DeviceValueFromScalar`, and writes by going through `ScalarFromDeviceValue`. So a percent the user picks travels percent → 0–65535 → float, and on the way back float → 0–65535 → percent. The `VolumeScale` tests exist mostly to prove this round trip survives. They check that every level reads back as its complement, that in-between values round to the nearest percent, and that 45873 still means 70 because Wine stores through a float. That is a lot of test weight for an intermediate scale nobody looks at.

The cause is that the backend interface (`Find`, `ReadVolume(int32&)`, `WriteVolume(int32)`, `ReadMuted`, `WriteMuted`) was shaped around a mixer-style integer range. I'd rather make the interface take and return percent directly. Each backend then does a single conversion from its native scale. For the endpoint that is `RoundToInt32(scalar * 100.0)` on read and `percent / 100.0` as a float on write. I'll also split out connecting and naming, and return failures as values (no device, volume unreadable, mute unreadable, not set) rather than bools. That way the caller can tell what went wrong without a separate channel.

I could keep `VolumeScale` and just add percent helpers on top. But that keeps the double rounding, and with it the reason for the Wine off-by-one allowance. One conversion per backend is simpler to reason about. It also makes the worked table easier to read: level, percent, knob top.

Edge cases: a scalar that is slightly off from an exact hundredth, such as a float read back from Wine, now rounds once, straight to the nearest percent. The ends 0 and 100 need to map to 0.0f and 1.0f exactly, which `percent / 100.0` gives. The mixer backend presumably has its own integer range too. It still needs a look to make sure it does its own conversion, rounding once, now that the shared helpers are gone. The counting mixer fake is gaining a call log, probably to pin down that conversion and the order of open, line, controls, get and set calls.

Other things have to change with this. The fakes' volume gains a `percent` field in place of `volume`. The controller key and slider tests should compare percents directly, for example 50 instead of 32768 and 100 instead of 65535. Every `#include "volume/VolumeScale.h"` goes. In this scale test file, `Rounding.h` stays for the half-even tests. `WorkedVolume` loses its `deviceValue` column. The parameterised test becomes level → percent → knob top. The three `VolumeScale` tests are dropped. The `SliderScale` tests, like out-of-track levels clamping and knob top giving the level, stay as they are.

What the tests should pin down is the worked table: 0→100→470, 1→99→483.8, 30→70→884, 50→50→1160, 70→30→1436, 99→1→1836.2, 100→0→1850. The controller tests should confirm that writes land as the exact percent. The endpoint conversion should also get its own check, so the single rounding step in each direction is covered somewhere rather than vanishing with the old scale tests.